Screens that work with a data grid need to find the column showing a given field, but the host's control routines offer no way to do that. Code that relies on fixed column positions breaks when a user drags a column or a layout adds one. Screens should be able to ask for the position of the first column bound to a field name, matched without regard to case, and get -1 when no column shows that field. This should hold both for a grid's default columns, which show only visible fields, and for columns set up explicitly.

The control routines header currently declares only SetChildEnabled, which works on the children of a TWinControl. There is nothing for grids. A screen that needs a column therefore has to hard-code its index, and that index is wrong as soon as the column order differs from what the code assumed. The fix is a lookup by field name. I'll declare it in the header with a forward declaration of TDBGrid and a std::string_view parameter, so the header pulls in no grid headers and callers can pass literals or strings. The implementation walks grid->Columns() from index 0 and returns the first index whose FieldName matches under AnsiSameText. Scanning the columns the grid actually shows is better than scanning the dataset's fields: the field order says nothing about where a column sits on screen.

There are three edge cases. When two columns are bound to the same field, the lookup returns the lower index. Case must not matter, because screens spell field names inconsistently. When the grid has no explicit columns and is bound to a data source, the default columns should reflect only visible fields. A hidden field should then give -1, and the fields after it should shift down. Once explicit columns are added, their order is what counts. I expect that to follow from how the grid manages its columns, but the tests should confirm it rather than assume it.

The test file needs the grid, column, data source, client dataset and field headers. One test builds explicit columns with a duplicate and checks the exact match, the lower-case match to the first duplicate, and -1 for an absent name. A second test backs a grid with a dataset whose first field is hidden. It checks that the default columns skip that field, then adds explicit columns in reverse order and checks the new indices and a missing name.